Two problems keep people out of their address book or leave them confused. First, a lock file left behind by a crash that names another host, for example after the machine was renamed or in a home folder shared between machines, blocks every start with "already in use", although nothing is using the store. Second, over a disk quota or a file-size limit, the disk still shows free space. The store then fails to open at all instead of opening read-only. Saves that fail for want of room should also say plainly that the disk is full.

Today addPersistentStore calls takeInstanceLock before it opens the store file at all, and only when folderNotice finds nothing wrong. takeInstanceLock treats a QLockFile as stale only when its process is gone, or when it has no owner and removeStaleLockFile succeeds. A lock that names a pid on another host can never be proven dead, so it refuses every start for good. The fcntl-style lock from lockStoreFile comes later, even though it needs no room and is released by the system when the process dies.

The fix is to reverse the order. lockStoreFile runs first, and its result, d->fileLock >= 0, goes into takeInstanceLock as storeLocked. If this process holds the store's own lock, no other process can be using the store, whatever the lock file says. So I log whose lock it was and take it over: I try removeStaleLockFile and fall back to QFile::remove, because a process that no longer has the store may still hold the lock file's own lock. Then I tryLock again. lockStoreFile can also return a negative value other than -1. In that case fileLock stays unset, and the old rule still applies: the lock file decides, and it is stale only when its process is gone, or when it has no owner and its maker is gone. reopenForWriting must pass the same flag. On a first start the store file is created before it is locked, so the takeover applies there too.

The second problem is room that statvfs cannot see. With a quota, or an RLIMIT_FSIZE limit, diskIsFull reports space, so folderNotice returns nothing. Making the lock file then fails with an error other than isAlreadyInUse, and the open fails outright. I'll add a probe, writeRefusedForRoom. It creates a pid-named file with O_EXCL and O_NOFOLLOW, writes 512 bytes and fsyncs, because some file systems only refuse at flush time. It counts ENOSPC, EDQUOT, EFBIG or a short write as refused, and it always unlinks the file afterwards. If the lock cannot be made, isn't held by another instance and folderNotice is still silent, a refused probe becomes diskFullNotice. The store then opens read-only with no lock file beside it, and the store's own lock still turns a second instance away.

executeSave needs clearer failures. I'll keep the QSqlError rather than its text, so that nativeErrorCode can be compared with SQLite's full code, 13. SQLite reports a quota refusal only as an I/O error, so I also check diskIsFull and the probe. When any of these says there is no room, the description is kNoRoomToSave. The failure reason says the changes are kept until there is room, naming the folder, and SQLite's words go into a new StoreError::detail field. If a save is refused because of an existing DiskFull notice, it uses the same description and keeps the notice's own failureReason. Other notices keep the old combined wording.

Adding detail to StoreError changes brace initialisation in the places that build it directly. The PersistentStack initialisers need an extra empty member, and store() gets a fourth defaulted parameter. Any other aggregate initialisers probably need a look too.

Tests should cover a few things. A lock file naming another host must be taken over both on a first start and with an existing store. After takeover it must name this pid and saves must work. Rewriting it while the store is held must still turn a second instance away as isAlreadyInUse. A RefusedWrites helper sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so writes fail with an error instead of a signal. Under it, the store must open with a DiskFull notice and no lock file or probe file beside it. A second instance must be refused, and a save must fail while the file's digest stays unchanged. Once the limit is lifted, the kept changes must save. The existing read-only test should expect the exact disk-full description and notice reason.